The test helper that reports cut-off grid columns only notices a column running past the viewport's right edge. A column narrower than its contents or header text still passes. Tests need one check that catches both cases, so content truncation is caught consistently.

Right now columnsCutOff shows the window and waits for it to be exposed, returning "window not shown" if that fails. It then lists every visible column whose viewport position plus width exceeds the viewport width. It never compares a column's width with what its contents or header need. That is why a card-list test does its own check of columnWidth against sizeHintForColumn, through a QAbstractItemView reference. The reference is needed because SprGrid probably hides or overrides that method.

I plan to fold that comparison into the helper. A visible column now counts as cut when its width is below the larger of the view's sizeHintForColumn and the header's sectionSizeHint, or when it overflows the viewport. Going through the base-class reference keeps the view's own margins and grid line in the measurement. The exposure wait can go, since the new checks depend on widths and size hints rather than on what is painted. The card-list test then filters the helper's result for "Номер" and "Тип" and expects an empty list, which pins the new behaviour.